The terminal test helper always starts tarva with no arguments, so every terminal test gets an interactive session. Tests need to launch the program on a dumb terminal with chosen command-line arguments too, so argument-driven runs can be checked under the same conditions.

Today run_at_terminal forks, sets HOME, TARVA_LIB, TERM=dumb and INPUTRC=/dev/null in the child, and then calls execl with only "tarva" as argv[0]. TerminalOptions carries keys, a signal and a deadline, but nothing about arguments. So a test cannot drive a non-interactive invocation through the pty. The process-based helper has the same gap and gets the same fix, so the two helpers stay alike.

I am adding an args vector to TerminalOptions. An empty vector keeps today's behaviour, a session. execl takes a fixed list, so I switch to execv with a vector<char*>: "tarva" first, then each argument's c_str, then a terminating nullptr. The const_casts are only there to fit execv's signature. The strings live in o, which stays in scope in the child until exec, so the pointers stay valid. This file may need <vector> included; I still need to check that. A test should pass an argument and check that the output reflects it, and a test with no args should still get the prompt.